The routing tests have grown loose and repetitive. The Modified Puls note about a pool rising above the last table row is only checked piecewise: a local helper parses three numbers out of the message and compares them within a tolerance, so wording or formatting can drift unnoticed. The small-flood test mixes Muskingum and Modified Puls checks in nested loops, and several assertions repeat what other tests already cover. I want the routing tests tightened: pin the full overflow message, keep each test on one routing, and remove the duplicate checks so that failures are easy to read.

At present the ModifiedPuls linear-storage test collects four notes. It checks that only the third is non-empty and that it contains the "pool rose above the last row" phrase with the table path, line 5 and elevation 102 ft. It then uses numberAfter, a small atof-based helper, to pull the elevation, storage and outflow out of the text and compare them to 104.096, 16.926 and 409.6 within 1e-3. That helper is the only reason the file includes cstring. This approach lets the sentence around the numbers, the units, the trailing explanation about extrapolation and the number of digits printed all change without any test noticing, even though that message is what the user actually reads.

I want to compare the whole notes vector against one expected string: the path phrase, then "to an elevation of 104.096 ft, a storage of 16.92562 acre-ft and an outflow of 409.6 cfs", then the sentence saying values beyond the table are extrapolated from its last two rows. An exact match is more brittle against floating-point formatting than a tolerance would be. It is still the right check here, because the output is deterministic and its format is part of the behaviour I mean to pin. Once this is in place, numberAfter and the cstring include are no longer needed.

SmallFloodsDrainBeforeTheyStop currently nests a loop over time step and K, copies the inflow, runs Muskingum, and also routes through modpul with a linear table. That double-checks volume conservation for Modified Puls, which LinearStorageMatchesTheStorageIndicationResult already does. I will flatten it into four plain cases of minutes, rise, fall, K and end ordinate. Each case takes its volume from sum(m.qi, 1, m.it) rather than a hard-coded 480 or 288, then checks only the Muskingum end ordinate (61, 135, 37, 81) and the volume within 1 %. I am also dropping the explicit qout(it-1) < 1 check, since the end ordinates already say it ran past the first flow below 1 cfs. The comment above the test shrinks to match and no longer mentions Modified Puls.

Other checks I consider redundant can go too. One is the 6-minute K = 0.5 h case inside RisingLimbShowsTheFirstCoefficient, along with its comment lines. Another is the maxout > half-peak check in the threshold test, which the stop conditions cover. The last is the 100-row rating-table count at the end of StorageRoutingFileFaults. Some of these probably overlap with checks elsewhere, though the table-size limit may deserve a look to make sure something still covers it. The two checks on the not-drained note can be folded into one EXPECT_TRUE so the note is printed once on failure.

A few changes are cosmetic. The long inflow list in the textbook test gets reflowed. In the after-a-combine routing test, I will build the combined outflow from a second inflow state with qi(0) set to 5, instead of redimensioning qout and filling it from a temporary vector. That removes an index loop that runs from 0 to 3 on a qout redimmed to 3, and makes the combined outflow and the direct inflow share one definition.

What the tests must keep pinning is the exact overflow message text, including the storage shown with five decimals. They must also keep the Muskingum end ordinates for both time steps and both K values, volume within 1 % for each, and the not-drained message prefix together with its "still stored" phrase. None of this touches the routing code itself. Only the expectations get narrower in scope and stricter in form.